Changing a camera's windows while another thread captures or starts and stops the preview can leave things inconsistent. A still capture can read a window that is only half programmed, and the chip's window registers can drift out of step with the stored capture and preview windows and the field-of-view mode. The window setters, the window-related QCX_SetParam identifiers, the 16-bit switch, preview start and stop, and still capture should each act as one step against the others. A preview callback that calls back in must never hang; it should fail with -8. Separately, the autofocus measurement should only look at the part of its region that lies inside the frame.

Today CDevice has a set of recursive mutexes: the callback locks, pausedDataLock_, captureLock_ and recordLock_, plus the channel's I/O lock. None of them covers the two window records, the FOV mode and the window registers as a unit. SetFieldOfView picks "store or program" from the current FOV mode. SwitchFieldOfViewMode programs the difference between the two records. Preview start sizes its buffers from the preview record. A capture stops the preview, switches the mode and restarts it. Any of these interleaved on two threads can switch the mode mid-update or read a half-written record. QCX_SetParam only takes the I/O lock through WithDeviceSettings, yet the window starts, flip and mirror change window state too, because the read mode also holds the binning.

I'll add one recursive windowLock_ that is taken first in the lock order (windows, capture, paused data, I/O, record). It is held by the window setters, the window-changing SetParam identifiers, SetData16Bits (the byte counts belong to the records), PreviewStartSequence, PreviewStopSequence and each still capture from stopping the preview to restarting it. The catch is that a holder may wait for the preview worker to end, and the worker holds the I/O lock around its automatic steps. A callback on the worker that blocked on the window lock would therefore deadlock with that holder. So a LockWindows helper only tries the lock on a preview worker thread, which leaves the lock unowned when another thread holds it, and callers then return kFail (-8). I check "any camera's worker", not just this device's, because a callback from one camera calling into another could probably build the same wait cycle across devices. Blocking from non-worker threads is fine, and recursion lets a capture call the setters and the switch while it holds the lock.

Some edges need care. PreviewStopSequence must recheck previewState_ after acquiring the lock, since another thread may have stopped the same worker meanwhile. QCX_SetParam has to take the window lock before the I/O lock for the identifiers that a new ParamChangesWindow reports, instead of going through WithDeviceSettings.

Alongside this, RunAutoSteps gets the frame height so FocusValue can clip the region to the frame. The tests should pin down these cases: a start of INT_MAX, through the setters and through each start parameter, clamps to 656/416 on the MT9V032; a worker callback calling a window setter gets -8 rather than hanging; and concurrent capture and window changes leave the records matching the chip.